FETCH INTERNALDATE currently comes back in the header-style date form ("Tue, 15 Dec 2026 10:30:00 +0530"), but IMAP clients expect the date-time form "15-Dec-2026 10:30:00 +0530". Strict clients reject or misread the current form. INTERNALDATE should use the IMAP date-time form, with the same local offset the server already uses. The server also needs to read that same form when a client sends one, for example the optional date on APPEND, and must reject text that is not a real date, such as 31-Feb.

Today ImapDateText does everything itself. It reads the current local offset through localtime_r and tm_gmtoff, shifts the file time by that offset, breaks the result down with gmtime_r, and prints "Day, dd Mon yyyy hh:mm:ss ±hhmm". The fetch writer quotes that same string for INTERNALDATE, so the item reuses the header-style text. That is the wrong grammar for IMAP's date-time, which has no weekday and joins day, month and year with dashes.

I want a second formatter for the IMAP form. I don't want to copy the offset logic into it, so I'll move the "file time as local time with today's offset" step into a small helper in an anonymous namespace. The helper returns the broken-down time and the signed offset in minutes. Then ImapDateText and the new ImapInternalDate each take the absolute value for printing and choose '+' or '-' from the sign. The old code kept only an unsigned minute count inside ImapDateText. Returning the signed value means each caller keeps the sign without repeating the division. I'm not making the old function take a format switch, because the two layouts differ in field order as well as separators, and two snprintf calls are easier to read. The day is printed zero-padded with two digits, which the date-time grammar allows.

For input I need ParseImapDateTime, which fills a time_t and returns false on bad text. The day may come as " 1", "01" or "1", so I drop one leading blank and then expect a dash after one or two digits. After the dash the remainder has a fixed width of 23 characters, so I check the separators at fixed positions and require '+' or '-' before the zone. I read the fields with Number and look up the month with MonthOfAbbreviation, which I take to return 0 when the name is unknown. The range checks test for negative values, which probably covers Number's way of reporting non-digits; that needs a look. Years before 1970 are refused. Zone minutes above 59 are refused. A second of 60 passes the range check.

To reject impossible days I don't build a days-per-month table. Instead I run timegm, convert the result back with gmtime_r, and require the day of month to come out unchanged. That rejects 31-Feb and 29-Feb in common years. It probably also rejects a leap second at 23:59:60, because normalising that second rolls the date into the next day. The zone offset is subtracted for '+' and added for '-' to get UTC.

Elsewhere, the fetch writer should call the new formatter for INTERNALDATE. The header file needs the two declarations. m_needsDate then only matters for the summary item. Whether ENVELOPE really no longer needs m_date still needs a look. APPEND handling is being reworked alongside this, and probably will use the parser for the client's date.

Tests should cover three things. First, INTERNALDATE output for a fixed file time and offset, with both a positive and a negative zone and a single-digit day showing as "05". Second, parser acceptance of " 1-Feb-2020", "01-Feb-2020" and "1-Feb-2020" with zones like +0100 and -0530, mapping to the right UTC moment. Third, parser rejection of 31-Feb, an unknown month, a bad separator, a zone minute of 60, a year before 1970 and text of the wrong length.